Speech in the window is hard to control and sometimes says too little. On entering a selector, only "select the model/speed/port" is spoken, never what the selector is set to. There is no way to silence a long utterance. Warnings and input notices can be cut off by whatever is spoken next, and with a screen reader running a warning box is read twice. The closing words can be lost when the program quits. A blind user needs to hear each selector's name and value before its prompt. Pressing and releasing Ctrl alone should stop speech, as in screen readers. Messages should be heard in full, once.

Today every spoken text in WindowPresenter goes one way. announce converts UTF-8 to Shift-JIS, and announceSjis passes it to speech_.announce when speechAvailable_ is set. announceUnlessScreenReader drops the text when screenReader_->running(). Nothing marks a text as more important, nothing can stop speech, and nothing waits for it at shutdown. show() speaks the caption and the text even when a screen reader is about to read the QMessageBox itself. controlEntered says only kModelPrompt, kSpeedPrompt or kPortPrompt for the selectors.

Patching each call site is not enough. Priorities, stopping, ending an utterance and finishing before exit belong together, so I move all speech into one object, Announcer, built from speech_, *codec_ and *screenReader_. The present helpers stay as thin forwarders (say, saySjis, prompt), so most callers do not change. Texts that must not be cut, such as the input notices in reportInputChanges, the BRLTTY link's callback and the warning in show(), go with SpeechPriority::Message. How Announcer queues and keeps those is its own concern, and I still need to check that its behaviour fits these callers. start() passes speechAvailable_ on with enable(), and the destructor calls finish() after the focus connection is cut, so "終了" and any notice before it are heard. Order matters in the constructor. The pin link's lambda reaches announcer_ only when it is called, and announcer_ is built after screenReader_ has its default, because it holds a reference to it. In show() I close any running utterance with endUtterance before the box. I speak caption and text only when no screen reader runs, and I close the utterance again, so the box's text does not join with what comes later.

For the selectors, a new promptSelector reads currentIndex. If the index lies inside the items, it says that item's spoken text. Otherwise it falls back to the stored setting, which covers a port given as a device path. The value goes through kSelectorValue ("%1、%2") with the selector's name, and then the prompt follows. If the value is empty, only the prompt is said. The model has no fallback setting, so it passes an empty one. Both parts go through the screen-reader check, so a screen reader user hears neither from us. For that case the value probably has to be exposed to accessibility instead. MainWindow's selector setup needs that, and it has to happen before Qt first creates the combo box's accessible interface.

Ctrl alone is handled in eventFilter. Any ShortcutOverride or KeyPress sets ctrlAlone_ to whether the key is Control. Shortcut keys such as Ctrl+T or Ctrl+Q reach the filter only as override requests, so they have to count too, or Ctrl+T would still stop speech on release. A KeyRelease of Control that is not auto-repeat and comes while ctrlAlone_ holds clears the flag and calls announcer_->stop(). Release events then pass on untouched. The flag lives in the header next to announcer_.

One edge case is auto-repeat of Ctrl itself: repeated presses keep ctrlAlone_ true, which is right. Another is a release with no tracked press, which does nothing. A third is a selector whose index is -1 while the setting is empty, in which case only the prompt is spoken.

Tests should pin down the new spoken order. Ctrl+T should give "ピンディス機種、ピンディス使用せず" before the model prompt. Tabbing through should give "通信速度、9600" and "ポート、COM1" before their prompts. Leaving a selector should say the next one's value first. The tests should also cover that Ctrl pressed and released alone stops speech and Ctrl+T does not, that a warning is not spoken when a screen reader runs, and that the selectors expose their value to accessibility.